Scenes with many translucent faces that lie in one plane, or in parallel planes (rows of glass panes, for example), are slow with the back-to-front sorting tree. Building it takes time that grows with the square of the number of such faces, and the tree becomes as deep as it has faces. Drawing then issues GL work face by face, even when neighbouring faces share every state. Building should cost about n log n for these layouts, and drawing should need far fewer calls. The order must stay back to front, the splits must not grow, and the pictures must not change.

Today BuildNode takes the first polygon of each list as its splitter. It classifies the rest against it and pushes the front and back lists onto an explicit stack, front before back, because the shared split count makes the order matter. Each node owns exactly one polygon, and `next` serves only as the list link during the build. That works for ordinary geometry. With a row of parallel panes given in order, though, every split leaves all the remaining polygons on one side. The tree then has depth n, and classification is quadratic. Coplanar faces behave much the same, since each one ends up alone in its own node. The destroy path already avoids recursion for this reason.

I don't want to change splitter choice everywhere. The split count and which faces get cut depend on the order, and I want ordinary lists split exactly as they are now. So a new ChooseSplitter first counts polygons that are nearly parallel to the head of the list (dot product magnitude at least 0.9999). It stops counting once the count passes kParallelRun (32), so that check stays cheap. Only when the run is long does it collect the distances of the parallel polygons along the head's normal and find the median with nth_element. It returns the first polygon at that distance. Otherwise it returns the head, as before.

On such a run, every polygon that lies entirely in the splitter's plane should stay in its node instead of going to a child. That needs a classification that also says whether all three corners are in the plane, which is why Classify gains an inPlane output beside the existing ClassifyPolygon. After the build, the polygon's `next` becomes the chain of polygons in its node, in list order. DestroyBspNode must then free the whole chain, not one polygon. The splitter may now sit in the middle of the list, so the walk has to skip it there and continue with what followed it.

Drawing gets the same treatment. Rather than issuing work per face, which is probably what happens today, each frame the faces go back to front into one vertex array. A face joins the last run when its whole state matches: normalize, two-sided, the normal-map path, shininess, specular colour, diffuse texture and normal texture. Each run is then one call. That replaces the two cached texture ids with a fuller description of state. I'll keep a switch that sets every state for every run, as a reference the cached pictures can be compared against. I'll also count draw calls, so the saving can be checked.

There are edge cases. A run of exactly 32 parallel polygons still takes the old path. Several polygons can share the median distance, and then the first one wins. Faces in the splitter's plane that come from different objects still have to be drawn from the node's chain, so the walk must visit the whole chain and not only the first polygon. Two-sided and one-sided faces of the same material must not merge into one run, because culling differs between them.

For tests, I'll count the polygons the build looks at. Doubling the number of coplanar or parallel faces from 1000 to 2000 should roughly double that count, not quadruple it. The split count should stay at zero, and the order from an eye in the middle should still be far first on both sides. On the drawing side, pictures with the state cache on and off should match, and the number of draw calls should fall for runs of equal state.